The command-line tests build their sample .stat files through the full main window (`View`) and its CSV import. They also read views straight out of the window's stacked widget. The command-line tool works on a survey document without any window. So these tests depend on GUI plumbing they don't need, and they break whenever the window's internals move.

I want the fixtures built on the document alone, starting from the same initial state a window would give, and views looked up through the document. The reports and pictures the tests check must come out exactly as before.

Three tests, `statFileReport`, `crosstabReport` and `failures`, build their fixture the same way. Each constructs a `View`, calls `importCSV(path, false)`, creates a few views and saves a .stat file. A fourth test, `reportPicturesSayWhatTheyShow`, already uses an `UmfrageDokument`. However, it takes `doc.viewArea()` as a `QStackedWidget`, checks `count()` and pulls pages with `widget(i)`. So even the document-based test reaches into a widget container rather than asking the document for its views.

The fixtures only need a data model, some views and a save. `createView`, `save` and `dataModel` are all things the document answers. Building a whole window for them ties these tests to the window class. The stacked widget is a detail of how pages are displayed, and the tests should not depend on it. The sibling test files are moving the same way: they switch helpers to take `UmfrageDokument&` and call `v.viewPage(row)`, `v.setCurrentView(0)` and `v.spalten()->setHidden(...)` instead of going through the window. I want this file consistent with them.

I could keep `View` and write `v.document()->...` everywhere, as some sibling tests still do where they genuinely check window behaviour such as the title or the current widget. These tests check nothing about the window, so a bare `UmfrageDokument` is the honest fixture. A `View` probably sets up demo content in its document when constructed. To keep each fixture's starting state identical, so that saved files and view indices don't shift, I call `createDemo()` before `importData()`. `importData` replaces `importCSV(..., false)`. The `false` argument was probably a non-interactive switch, and the document's import has no dialog to suppress.

For the picture test I replace the stacked-widget count with `doc.viewCount()`, still expecting 4, and fetch pages with `doc.viewPage(i)`. The casts to `HaeufigkeitsDiagramAdapter` and `XYPlotter` stay at indices 1, 2 and 3. So index 0 probably remains the home page, and `viewCount` has to count it just as `count()` did, or the comparison with 4 fails. The loop that renders `ViewPicture::of(...)` for indices 1..3 must use the same pages. The `crosstabReport` weighting call through `Gewichtung::of(v.dataModel())` keeps working because the document exposes `dataModel()`.

The tests' assertions stay the same: the caption lines such as "Filter: Gruppe = A" and "n = 5", and the pixel equality between the command-line pictures and `ViewPicture` renders at `CommandLineReport::PictureSize`. If the document-only fixtures produced different files or different view order, those comparisons and the existing report checks would catch it. I still need to confirm that `createDemo` is the right match for what `View`'s constructor does, and that no other test in this file still uses `viewArea()`.